When several accounts share a results directory, one of them leaves its "temp.dtt" marker there and the others cannot write it. The directory is then rejected as unwritable, even though it can still take new files. Those users should still be able to save their diagnoses in it.

Today canWriteMarker opens the marker file (dir plus ProvFilNamn, unless a marker path is already set) for write and append. It treats a failed open as proof that the directory is unusable. That conflates two things: the marker belonging to someone else, and the directory refusing files. When another account owns temp.dtt, the append fails and we fall back or report an error for no good reason. So when the append fails I keep the existing fast path and add a second check. I try to open a SafeRewrite on dir/ProvFilNamn. That only needs a new file to be creatable in the directory, and it does not touch the existing marker. I deliberately do not delete or replace the foreign marker. I also drop the explicit close, since QFile closes itself on destruction.

Tests need adjusting. A directory named temp.dtt inside ELEVER can stand in for a marker that cannot be written, and that case should now succeed with no messages. Afterwards I should check only that temp.dtt exists, not that it is a file. The old "fallback cannot be written" case relied on exactly that blocker, so it now needs a RESULTAT directory that refuses new files. It should be skipped where the file system cannot enforce that.